Many UI tests pick an interface language the same way. Each one builds the path to a language file under the langs folder, stores it in Options, and saves the options. That code is repeated in every such test. I want one shared way to switch the test program's language, so each test states only which language file it wants and the path logic lives in one place.

Right now the spouse-dialog test sets Options.LanguageFile to AppPaths::LangsFolder() joined with the file name, then asserts SaveOptions(). The GEDCOM import, find list, tree rename, list grid, long name, data sheet and window placement tests do the same thing. They even differ in small ways: this one joins with u'/' and the others use QLatin1Char('/'). The behaviour is identical, but any change to how a language is chosen has to be made in every test. I'll put a helper next to TProgram in the program fixture. It sets the option and returns the result of SaveOptions(), so callers can still wrap it in ASSERT_TRUE and a failed save still stops the test.

Each test then drops its AppPaths include and uses the helper, here through a using-declaration beside TProgram. The fixture source picks up the AppPaths include instead. The header needs the declaration inside TestSupport. The u_Options include probably stays in the tests where other code still uses it, but that needs a look. The existing tests already cover this: each one must still open its program in the chosen language, for example the second-parent dialog following the language.